At the end of a network stage, the next stage's choices are written straight into the game data record. On the host this happens when it continues; on a guest it happens when the host's settings arrive. Both happen on the game's tick, but the stage's frames are still drawn beside that tick, and they read the game type and stage selection. The end screens can therefore show, or act on, the next stage's values before the current stage's display has gone. The choices should be held until the display is torn down and only then become the record's values.

Today GameData_SetByte writes into gpGame_Data at once, as long as the offset is within DK_GAME_DATA_SIZE. HandleGameSettings on a guest sets GD_GAME_TYPE, GD_STAGE_SELECTION, the country word bytes, GD_NETWORK_SETTINGS and GD_CAR_STATE_RATE this way. The host's HostContinues writes the selection and country word the same way. The frames that still draw the ending stage read those bytes, so they see the next stage's game type and selection too early.

I'll add a side buffer in this file: an array of DK_GAME_DATA_SIZE bytes and a bitset marking which offsets are kept. A setter stores a byte and marks its offset. A getter returns the kept byte if there is one and falls back to the record otherwise. There will be a has-any query, a take that copies only the marked bytes into the record and then clears the marks, and a drop that clears the marks without writing. I'm choosing a per-byte mask over a whole-record snapshot because a snapshot taken at the end of the stage would later overwrite bytes that changed after it was taken. The mask writes back only what the network code chose. The range check that the get and set functions already repeat becomes one helper, InRecord, which the new functions use too. An out-of-range set is ignored, and an out-of-range get falls back to GameData_GetByte, which returns 0.

The callers have to read through the getter wherever they build on a pending value. That covers HandleGameSettings, which masks the old game type, and SendSettings, which takes the rally from the kept selection. The tick must take the kept bytes once the display is gone, and a stage's start must drop them. Tests should cover a network stage with a kept next rally wrapping onto that rally's first stage, and a rally's end with and without kept bytes. They should check the selection only after the display has gone.